The UDP decoder copies port names into fixed 48-byte buffers using an unchecked copy. It only stays inside those buffers because of a comment claiming names never exceed 32 characters. If a port name is ever longer, the buffer overruns. Copies should be truncated to fit the destination, matching how the other decoders handle their name copies.

Right now decodeUdp fills srcPortText and dstPortText, each 48 chars, with std::strcpy from portName(...). The only guard is the comment that portName gives at most 32 characters, and nothing at the call site checks that. The TCP decoder has the same pattern wrapped in copyPortText. The IP and ARP decoders each have their own truncating helper, copyHostText and copyName, and both cap at 255 with a hard-coded length. So four files do the same job in three ways, and only two of them are bounded.

Rather than copy another local helper into this file, I'm adding one shared copyBounded in common/bounded_copy.h. It takes the destination array, so the limit comes from its real size instead of a literal, and it always writes the terminator. UDP then drops <cstring> and its comment. TCP, IP and ARP switch to the same function and lose their local helpers. Tests should check that a port name longer than 47 characters comes out truncated and NUL-terminated, and that a short name is copied unchanged.